The AVX2 first stage of the tile transform builds an array of eight row pointers on the stack before its main loop. That is extra setup in a hot kernel. I want the kernel to address its source rows directly, with output that stays bit-for-bit the same.

Right now FirstStageOfTile fills a local rows[8] with src + srcRows[i] up front. Each of the eight j iterations then reads rows[i] and rows[i + 4] to build the low and high 128-bit halves of each x[i]. The array holds nothing that src and srcRows do not already give. It is eight pointers the compiler probably has to keep on the stack or in registers across the whole j loop, next to the vector temporaries. I will drop the array and compute src + srcRows[i] + 2 * j and src + srcRows[i + 4] + 2 * j at the point of use. Any hoisting is then left to the optimizer. Caching only the four (i, i + 4) pairs would keep the same extra state, so I don't do that.

The loads, the sign handling through imSign and conj, and the conjugate branch all stay the same. Only the address arithmetic moves, so the values loaded must be identical. A test should run the transform with conjugate both false and true over tiles with uneven row offsets in srcRows. It should check the results match exactly against the current output or a scalar reference.